Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have initializer tables aligned by hand in a way the formatter would redo. Whenever someone runs the formatter over these files, it produces a pile of unrelated whitespace churn that buries real edits in review. I want the background-services, notification, removed-app banner, system-data and start-up tests brought into line with the formatter's output, with no change to what any test does.

The tests here compile and behave as intended. The problem is only layout. In the services test, several constructs sit outside what the formatter would produce. The `volume` member's `std::make_shared<std::optional<VolumeInfo>>` initializer is broken after the `=` instead of after the opening parenthesis. The `cleanScheduleFromRaw` loop over `{"Daily", "", " daily", "never"}` keeps its `EXPECT_EQ` on the same over-long line. The `RemovedApp` aggregate is squeezed onto two lines. The `Notify` slot signature is wrapped earlier than needed. The `registerObject` and `registerService` assertions are split in ways the formatter would rejoin or rebreak. The same pattern shows up in the banner, system-data and start-up tests.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. As long as they stay like this, anyone who formats a file before committing gets a batch of whitespace edits mixed in with their real change. So the aim is a layout that is a fixed point of the formatter. A new column limit or style of my own choosing is not the aim.

I could hand-tune only the few lines that clearly overflow. The cleaner route is to run the project's existing formatter configuration over each affected test file and accept what it emits. That is the only way to guarantee the next run changes nothing. It also covers cases that look fine by eye but aren't canonical. Examples are the low-space `steps[]` table, where the padding between braced entries shifts by a column, and the stale-temporary-files `cases[]` table, where six one-per-line entries get packed two per line. I'm not adding `// clang-format off` guards anywhere. None of these tables carries meaning in its column alignment that the formatter would destroy.

A few spots need a second look after formatting. Trailing comments inside initializer tables must stay attached to the right entry. These are "exactly the threshold is not low" in `steps[]`, and "a write of another start still going on" and "not one of ours" in `cases[]`. Once reflowed, the `RemovedApp` initializers break one element per line: name, bundle id, then the list of leftovers. That reads fine. I also need the streamed `<< bus.lastError().message().toStdString()` to remain on the `ASSERT_TRUE` for `registerService`, and the `<< path` and `<< name` diagnostics to stay on their assertions. String literals must not be split, especially ones the tests compare exactly, such as "Tool was removed, but left 7 MB behind" and the toast detail format string.

Beyond the files I touch, other test sources probably have the same drift. I should run the formatter across the test tree and include whatever else it reports, rather than leave half the tree unformatted. Nothing outside the tests should need to move for this. I'll still confirm the formatter configuration itself doesn't change, because a config change would mean a much larger reformat.

No new test is needed, since no behaviour changes. What I need to confirm is, first, that the formatter in check mode reports these files clean, and second, that the full test suite still builds and passes exactly as before. That includes the session-bus notification test, where the recorded fields must still equal "Tolvex", "0", "tolvex", "Title", "Body text", "-1". It also includes the start-up tests that rely on the exact unreadable-file name fragments. A token-level comparison of each file before and after formatting is a cheap extra check that only whitespace moved.